Reader tests that type a key right after some text appears are unreliable. A fixed short pause is not enough, because a clear transition can take up to two seconds and any drawing in progress swallows the keys. Tests should wait until the screen has actually settled before typing, so key presses reach the magazine as intended.

Today `Reader::Sees` waits for the text, then pumps a fixed 200 ms before checking the screen. That is shorter than a clear transition, which can run up to two seconds. Keys typed during a transition or a drawing are taken by it, so the test's input is lost. Raising the fixed pause to cover the worst case would slow every call. Instead I want a shared helper, `Settle`, in the checks header next to `RemovedAtEnd`. It pumps in 25 ms steps and returns once the screen has been unchanged for 250 ms, or after `kShowMs` at most, so a screen that never settles cannot hang the test.

The menu bar's ripple keeps changing the letter case of cells, so a plain comparison would never see a quiet screen. I fold the screen to lower case before comparing, which needs `<algorithm>` and `<cctype>`. The cast to unsigned char before `tolower` keeps UTF-8 bytes well defined. When the limit is reached, `Settle` just returns and does not fail; the assertion that follows reports the problem. `Sees` then calls `Settle(run)` in place of the pump, and its comment changes from "drawing" to "screen". The existing reader tests are what pin this down: they should pass steadily, also when the text they wait for shows up in the middle of a transition.